The classic radial distortion polynomial and its slope are written out by hand in several places: the monotonic-range march, the radial table builder, and the Newton refinement in the inverse lookup. Each place has its own copy, so the table, the range decision and the inverse could drift apart in rounding or in a typo, and then disagree about where the curve folds. The polynomial and its slope should have one definition, declared next to the other range helpers, that every caller uses. Results must stay bit-for-bit as they are today.

Today FindMonotonicRange evaluates f(t) = (((k3 t + k2) t + k1) t² + 1) t and f'(t) inline inside its march. BuildRadialTable writes the same value with the operands reordered, as r·k3 + k2. The inverse file keeps its own ClassicRadius and ClassicSlope in an anonymous namespace, taking a RadialTable. All three must agree on where f stops increasing. If the table cut, the march fold and the Newton step rounded differently, the inverse could step past a table that the range logic thought was valid. Nothing stops these copies from drifting today.

I want two free functions, ClassicRadialValue and ClassicRadialSlope, taking k1, k2, k3 and r. I'll declare them in the shared header beside FindMonotonicRange and BinomialTable, and document both the polynomial and the exact Horner order. I prefer plain coefficients over the table-taking form in the inverse file, because the march and the builder have only k1..k3 and no finished table. The evaluation order stays as the march uses it. The builder's r·k3 becomes k3·r, but IEEE multiplication is commutative, so its values should not change. The inverse file drops its private helpers and calls the shared ones with table.k1..k3. Any other place that spells out this polynomial probably needs a look too.

The NaN handling in the march stays as it is: a NaN value or slope still counts as a fold. I'll also update the kMarchMaxSteps comment to say that a NaN requested radius is one of the absurd cases the step cap exists for. A test should check that both functions match the expanded polynomial and derivative bit-for-bit at a spread of radii and signs of the coefficients. It should also check that the table cut and the inverse results are unchanged for a folding coefficient set.